The sound-output playback tests only ever run against a private PulseAudio server. Most desktops now use PipeWire, whose PulseAudio service and larger graph periods behave differently. A gap or underrun seen there would go unnoticed by our tests. I want the same gapless-chapter test to also run against a private PipeWire stack that is forced to a long period (4096 frames), isolated from the user's own session the way the PulseAudio server is. If PipeWire is missing, the test should skip with a clear reason rather than fail.

Today the constructor of PrivateSoundServer works out a runtime folder under XDG_RUNTIME_DIR and holds it open. It names the socket through /proc/<pid>/fd/<folder>/native so the path stays short, then points PULSE_SERVER and SDL_AUDIODRIVER at it. start() spawns `pulseaudio -n` and loads a null sink. kill() deals with just the single server_ pid. Everything assumes one daemon process, so PipeWire doesn't fit: it is really a chain of dbus-daemon, pipewire, wireplumber and pipewire-pulse, and all of them have to live in the test's folder and not touch the user's session.

I'll add a Kind to choose between the two stacks, plus a quantum. I'm keeping it in this one class, not writing a separate class. The test fixture only needs start(), why(), recording and paplay, and those stay the same whichever server is underneath. I'll store the short /proc folder path as shortFolder_ and use it in four places: PIPEWIRE_RUNTIME_DIR, PULSE_RUNTIME_PATH, the bus address, and the native socket. That way pipewire-pulse creates "native" exactly where PULSE_SERVER already points. The private session bus matters because wireplumber expects a D-Bus session, and without it the processes would reach the user's real bus. The bus variable is set only for PipeWire, so the destructor unsets it only in that case. The other four variables get unset regardless, because unsetting one that was never set does nothing.

startPipeWire() launches the four processes in order, sleeping 200 ms after each. pipewire-pulse becomes server_, since it is the one that answers, and the rest go into helpers_. If any spawn fails, why_ names the program and asks whether it is installed, so the fixture skips with that message. Once answers() succeeds, I create the null sink with pactl load-module at kRate and make it the default with set-default-sink. That replaces what `pulseaudio -L` does at startup. If quantum_ is above 0, pw-metadata sets clock.force-quantum. Each of these commands goes through a small helper, run(), which spawns the process and waits up to 10 in waitFor. Every failure sets its own why_. After any failure, start() calls kill() so no half-started stack is left running.

kill() now has to stop the helpers too. I'll stop them from the back of the list, so wireplumber goes before pipewire and pipewire before the bus. The destructor and start() both call kill() rather than end(server_), so a restart or teardown leaves no orphaned processes. The PulseAudio path otherwise runs unchanged.

Elsewhere, the test fixture holds the server through a unique_ptr from a virtual newServer(). A parameterised EverySoundServer runs the chapter test against PulseAudio and against PipeWire at 4096 frames. The tail wait after playback grows to latency + 1.0 to cover the recorder's delay. In the SDL output, a 4096-frame period is about 85 ms at 48 kHz. SDL's Pulse driver only refills once half its buffer has played, so the buffer sizing goes from frames*20 to frames*10 < rate. That roughly doubles the buffer, to 100–200 ms.

The test should establish that under both kinds, lumeno's holes never exceed paplay's holes through the same server, and that the chapter still ends on time. When the PipeWire tools are missing, it should skip with the why() text instead of failing. I should also confirm that the real user session's variables aren't left pointing at the deleted folder after the fixture is destroyed.